The random editing harness picks random elements from vectors in several places: top-level nodes and lights when changing the selection, a random top node and light at the start of each edit, and a random node to rename. Each spot writes out the same nested cast-and-index expression by hand. That repetition is noisy, easy to get subtly wrong when copied, and makes the editing logic harder to read. I want one uniform way to draw a random element, with the same behaviour as today at every call site.

Right now every place in RandomEditor that wants a random element of a vector spells out items[static_cast<std::size_t>(Pick(static_cast<int>(items.size())))]. This shows up in ChangeSelection for top and lights, in Edit when computing some_top and some_light, and in the rename case for all. Each copy already guards against an empty container before indexing, either with an if or with a ternary that falls back to nullptr or LightId{}. The code works. The cost is readability, and later copies could drift, for example by dropping a cast or indexing the wrong vector.

I'll add a small member template next to Real and Point. It takes a const reference to a std::vector<T> and returns a const T& to the element at the same cast-and-Pick index. Returning a reference matters. For lights it avoids copying the light when only .id is read. For top and all it hands back the SceneNode* element itself, so ->id and the assignment to some_top behave as before. The helper does not check for emptiness, and I'll keep it that way. Every caller already guards, and the Edit ternaries need a different fallback value per type, so the guard stays at the call site. Pick should still be called exactly once per draw, in the same order, so any seeded run produces the same edit sequence as before.

Lights() probably returns a std::vector, since it is indexed and sized the same way, but I should confirm its exact type so the template deduces T. No other file should need changes. A test worth keeping is a fixed-seed run of the random editor that checks the resulting document or edit log is unchanged, which pins down that the sequence of Pick calls is preserved.